During long repeated runs, every piece of output is pushed into the output and input text displays as soon as it is produced. The displays redraw constantly, so repetitions run slowly. Output should instead reach the displays in batches at each progress poll, and everything pending should be shown once the run finishes.

Right now pollRepeat updates the progress title, calls Fl::check(), and returns g_bStop_Requested. Until that point, each append to panel.mp_pOutput_Display and panel.mp_pInput_Display goes straight into the text buffer, and the widget probably has to relayout and redraw every time. I want the displays to collect text on the side and hand it over in one piece at each poll. So pollRepeat switches both displays into deferred mode and flushes them just before Fl::check(), which means the accumulated text becomes visible at the moment the UI gets a chance to repaint. Running this on every poll also works for the first poll of a run, since deferring starts there and nothing unusual needs to happen before it.

finishWork has to turn deferral off for both displays. Otherwise the output written after the last poll would stay hidden, and later interactive output would keep piling up instead of showing. defer(false) presumably flushes as well; that still needs a check. The test should establish that while deferral is on, the underlying buffer keeps its old length, while textLength, insertPosition and lastChar already account for the pending text. After defer(false), exactText and the insert position must match the full text.